Conditions that compare a value with an integer constant, such as `if (n < 10)`, `while (i >= 0)` or `if (x == 3)`, are among the hottest code in scripts, yet each one still goes through several separate interpreter steps. Tail calls and returns also do extra bookkeeping on every frame. I want these paths to run faster without changing what any script does: comparisons on non-integers, metamethods and errors must behave exactly as now, and loaded code must still write back byte-for-byte as the compiler produced it.

Today a constant in an `if` or loop test compiles to a LOADINT into a temporary, a CMP (or EQ/NE) writing its boolean into that same temporary, and a JZ testing it. The loader already fuses a LOADINT with the arithmetic or comparison after it, but the JZ still runs as its own dispatch, so every such test costs at least two dispatches and a reread of the boolean just written. I plan to let the loader recognise the whole three-instruction shape and mark the LOADINT with one of six new internal opcodes, one per comparison and one each for EQ and NE, and give each a handler.

The handler reads the comparison's left operand through `ip->_arg2`, since `ip` already points at the comparison. If it is an integer, it computes the result against `arg1`, stores the boolean in the target as the comparison would have, moves `ip` past both the comparison and the JZ, and, when the result is false, adds the JZ's offset taken from `ip[-1]._arg1`. Storing the boolean keeps the temporary's contents identical to unfused execution. For anything else, such as a float, string or instance with a `_cmp` metamethod, it only loads the constant and dispatches, so the untouched CMP and JZ run alone with their usual semantics and errors. That fallback is why the loader leaves the following instructions in place: they are still jump targets and still needed.

The loader's conditions matter. For CMP I require the result temporary to be the constant's own register and the instruction two ahead to be a JZ on that register. EQ/NE carry their right operand in `_arg1` with `_arg3` flagging a literal, so I require `_arg3 == 0`, `_arg1` equal to the constant's register, and `_arg2` different from it, because otherwise the left operand would be the constant itself. I also check `i + 2 < code.size()`. Since StockOpcode must give back LOADINT for the new opcodes, they go at the end of the internal enum and get a range check there. The write-back test should gain an `==` test against an integer and a `!=` test against a float, which must round-trip unchanged.

While I am on these paths, tail calls copy each argument down, paying a refcount increment and later a decrement for slots that are dead once the frame is reused. Moving them avoids both. Because the arguments move down, each source is read before anything overwrites it. I still need to confirm that `arg2` can never be 0, or that the move-assignment tolerates self-assignment. The fast-path test should compare against `fp->_callnargs` rather than recomputing `_parameters.size()`. The stack-growth check becomes `newtop > _framelimit`, which is probably equivalent to the old `newtop + 16 > size` if `_framelimit` tracks the size minus 16 across GrowStack. That needs a look.

On return, ClearStackRange's loop runs a count that changes with the call site, and its exit is badly predicted. A four-at-a-time clear runs once for most frames, but it can touch up to three slots past `last_top`. So I only use it when `last_top <= _framelimit`, which leaves the 16 spare slots as headroom, and fall back to ClearStackRange otherwise. Those extra slots are above the returning frame's top and already dead, so clearing them is harmless.

Smaller hints come with this. I mark the PREPCALLK table-and-string fast path and GetStrCached's version hit as likely. I also make tofloat read both interpretations and select between them, so a float operand never detours through an integer register.